Many damaged Intel HEX lines are treated as stray bytes instead of damaged records, so the module can lose data without any warning. A line cut off early is reported as a length error and not as cut short. A bad hex digit is never counted as damage. A line ending in CR CR LF, which some tools write, is refused. Two records joined by a lone CR go unnoticed. Every ":" line of type 00 to 05 that is refused should count as damage. A line whose type is above 05 should still be reported as a foreign type, whatever else is wrong with it.

Today decode_hex_record strips at most one trailing CR. Any line shorter than the fixed part, or with an odd number of characters, gets REC_BAD_LENGTH. Only then does it convert to bytes, so a bad digit surfaces as REC_BAD_HEX. The caller asks known_record_type whether a refusal matters, but that only happens after REC_BAD_SUM or REC_CUT_SHORT. For Intel HEX it reads the converted type byte at buffer[4]. So a cut line, a line with a stray CR, or one with a bad digit is classed as noise. A CR CR LF ending leaves a CR in the text, which makes the line odd-length or non-hex.

I want the type to decide first. I read it straight from characters 7 and 8, before any conversion, so a line above type 05 is rec_bad_type however broken its other fields are. Everything else is ours, so any refusal of it is damage. Converting first and inspecting the bytes afterwards cannot work here: conversion fails on exactly the lines I need to classify. The question is no longer just "is the type known" but "is this refusal damage", so the function becomes damaged_record and takes rc. For S-records and T-records it keeps the old rule (a bad sum or a cut-short record of a readable type) and adds REC_LINE_END. text_length strips every trailing CR. A CR left inside the line means a lone CR glued two lines together, which gives REC_LINE_END. A short or odd line becomes REC_CUT_SHORT. The exception is a line long enough to hold a type whose characters are not hex, which gets REC_BAD_HEX. One extra byte past the checksum is an odd count, so it is cut short. A whole extra byte stays REC_BAD_LENGTH.

Callers of known_record_type need updating to pass rc. The S-record decoder and reader also need matching REC_LINE_END and text-line handling. Tests should pin down ":" alone, a line cut before its checksum, a bad type digit, a glued line, a type 06 line with trailing junk, and both kinds of overlength line.